When the show's list holds a single movie, moving to the next item tears the movie down and loads it again. The player is hidden, the area is laid out afresh, and the whole first frame is redrawn, even though the picture on screen is already that frame. That causes a visible flicker and wasted work. The show's media poll also keeps running at its usual rate while a still, one-frame movie is showing, though nothing can change. The same movie should start over in place, drawing only what its first frame changes, and the poll should rest while there is nothing to watch.

Right now TFrmMain::PlayItem calls stopCurrent before every Flash item, and LoadMovie always hides Flash, clears m_movieSize and calls layoutMovie. So with a list of one movie, each pass treats the movie as new. The TMediaThread callback is plain PollFrame with nothing returned, so the thread polls forever whatever is on screen. I plan a movieShowing check: Flash is loaded, has not failed, has the same path, and it and PnlTV are visible. When that check holds, PlayItem stops Timer1 and TimerSkip and goes straight to LoadMovie without stopCurrent. If the size is unchanged, LoadMovie only places the caption again instead of hiding and laying out. The player side keeps the movie's serial on restart and so does not forget the frame it drew. Setting the same path again then redraws only the changed bands. Re-reading the file is probably needed in some form, because a different file written to the same path has to be picked up.

For the poll, I change the callback to return whether there is anything to watch. It returns false when the current kind is Flash and the player reports isStill. The thread then sleeps until Wake, and PlayItem wakes it on every item so the next item is polled as usual.

Tests should pin two things. First, after NextItem on a one-movie list, the movie is the same, it is still visible, it is at frame 1, and the renderer's pixel counter has not moved. Second, a TMediaThread whose callback returns false polls once and then stays quiet past several intervals. After Wake with the callback returning true, it polls again.